When printing from the print window, a job that fails gives the user no sign that anything went wrong. This happens when the printer cannot be opened, or when its output file cannot be written. It also cannot be told apart from a job the user cancelled in the page setup or print dialogs, and writing errors that come up while painting or when the job ends are dropped quietly. The print window should be able to learn whether the command's job is still printing, was cancelled, or failed, so that it can show a print error in the failure case only.

Right now the print job keeps one flag, `stopped`, which is set both when the dialogs are cancelled and when `QPainter::begin` fails. `endJob` calls `painter->end()` and throws away what it returns. `printGrid` never looks at the printer after painting a grid. So a caller such as the print window cannot tell "the user said no" from "the output could not be written". It also misses failures that show up only while a page is drawn or when the painter closes, which is probably when a file printer actually flushes. The command then ends in the destructor, too late to report anything.

I'll replace the flag with a three-valued state of Printing, Cancelled or Failed, and keep a `stopped()` helper so the current checks read the same. Cancel in the dialogs sets Cancelled and a failed `begin` sets Failed. After each grid is painted, `programPrinter().printerState() == QPrinter::Error` also sets Failed. `endJob` now returns the final state, and turns it into Failed if `end()` returns false on an active painter. On `PrintCommand` I add `state()` to peek at the job, and `finish()` to end the job early and get how it ended. With these the window can close the output while it is still alive and show the error message only for Failed. The destructor still calls `endJob`, and after `finish()` has run that call should find an empty job and do nothing. That needs checking.

Tests should pin down these cases. Cancelling the dialogs reports Cancelled and produces no message. A printer that can't begin reports Failed. An unwritable output file reports Failed from `finish()`, even when `begin` succeeded. A normal run reports Printing, and later grids in the same command add nothing once the job has stopped.